The public catalogue object pairs loading and freeing the language by hand, so a throw after loading in its constructor can leave a hold behind. Organizar and NuevoTipo also repeat the same open-and-show logic. The language hold should always be released, with behaviour unchanged.

Today the clsOrganizar constructor calls CargarIdioma and throws vb::Error 9000 if it fails. It then reads the title with TextoRecurso(902). The destructor resets m_conexion and then calls LiberarIdioma. If anything throws after the language loads, the destructor never runs and the hold is never given back. The receipt and type classes keep the same kind of hold and should follow the same pattern. I'll add an RAII class to recursos.h and make it the first member, so it is built before the title is read and destroyed after m_conexion. Declaration order then keeps the old rule that the language outlives the connection, and both the constructor and destructor can become trivial.

Organizar and NuevoTipo differ only in a few things. Organizar uses mode 0 and passes m_idTipo in, then keeps mlngTCompCFG. NuevoTipo uses mode 1 with the known name and keeps mlngTipoComprobante. The two also use different error titles. The guard, the puedeAbrir check, filling the connection, company, branch and key, the catch and copying back name and state can all live in one private helper. The helper takes the prepared DatosCatalogo and the error title, and a forward declaration is enough for it. Tests should check that a missing language raises 9000 and holds nothing, that both calls return 0 with no connection or company, and that each path keeps its own id and error title.